In the critical-points overview list, a station below 10 MHz shows its field cell as "… V/m, no limit applies below 10 MHz". That long note widens the field column and repeats on every such line. The list should show the value with a short mark, and explain the mark once underneath. The command-line table should still print the full note.

Right now EvaluateRows puts FieldCellText into each list line's ColumnField. For a VerdictNone entry that text is the value plus the whole no-limit note. Because evaluatePoints resizes the field column to its contents, those notes force the column wide. I'll add a list-specific text, FieldListText, which gives the value plus " *" for VerdictNone and still gives "no power chain" when there is no chain. A single footnote label, made from NoLimitFootnote, goes below the list and is shown only when HasEntryBelowTenMegahertz finds a VerdictNone. The model also gives NoLimitNote as the tooltip on marked cells. I keep FieldCellText as it is, because the CLI prints fieldStrength and verdict directly and needs the full wording.

The column resize stays, because "no power chain" is still longer than a value. Separately, the Widths table can shrink the description column from 360 to 230, so that the combined column takes its width from the description and the list keeps the width it had.

Tests should cover several things. The list cell should end in " V/m *". FieldCellText should still give the long note. The footnote text should be "* no limit applies below 10 MHz". The label should be hidden when no entry is below 10 MHz, and the tooltip should be present on marked cells.